The main window has a private keepCurrentCell helper. All it does is forward to the table cursor's own method of the same name. Every handler that changes a setting routes through this wrapper: precision, range, attenuation, cutoff, weight function, display mode, interval mode, and the make, cancel and clear buttons. The wrapper adds nothing, and it hides which object actually owns the job of preserving the table's current cell and focus. The helper should go away, and the handlers should talk directly to the cursor. Behaviour must stay exactly the same.

Right now MainWindow::keepCurrentCell takes a std::function<void()> and calls cursor->keepCurrentCell(change), and nothing else. Each settings handler passes a lambda through it: setPrecision, setRange, setAttenuation, setDisplayMode, setIntervalMode, the weight-function switch, and an empty lambda for the cutoff dial. The make, cancel and clear handlers in another source file do the same. Since the cursor already owns the logic for keeping the current cell and keyboard focus through a model change, the indirection is pure noise. It also makes the main window look as if it implements that behaviour itself.

I plan to delete the private declaration from the header and the definition that sits next to handleAddNote. Then I'll rewrite every call site as cursor->keepCurrentCell(...). I'm not adding a different wrapper or a free function. The point is to show plainly that the cursor does the work, and a new name would only recreate the same layer. This file needs to include the table cursor header, because it now dereferences cursor itself. Before, it only went through the member function defined elsewhere, so it didn't need the full type. The other source file already includes it. Statements outside the lambdas stay where they are: editor->keepInRange(range) still runs after the call, and so does resetting the make progress bar to 0. I still need to grep the project for any remaining keepCurrentCell calls on MainWindow, since anything left would fail to compile.

No behaviour changes here, so the existing tests should pass unchanged. A useful test to have around would check that changing range or display mode while a cell is selected leaves that cell current and keeps the table focused. It should cover the cutoff dial's empty-lambda case too.